The App struct is one flat bag of fields: clipboard copy state, language, keymap, layout and prompts all sit side by side. That makes ownership hard to follow. Group App's state into coherent sub-structs, such as loop state, look and settings, and update every consumer. Behaviour must not change.

Today the clipboard code reads app.pending_copy_text and app.language_korean straight off App. start_clipboard_copy moves the pending text out and resets it. It then sets the language scope for the status notice, and poll_clipboard_copy sets the same scope again when the job ends. As App's fields move into groups, the copy request is event-loop state and goes to app.loop, next to held_key and quit_requested. The language flag is presentation, so it goes to app.look, next to theme_colors. This file only needs its accesses renamed to match. The logic stays as it is: consume the text once, release any earlier job, then write the notice in the active language.

I could leave forwarding accessors on App, but a partial move would keep two names for the same state. Renaming every use keeps each field with one owner, and the compiler flags any spot I miss. Other callers need the same update: the left-release path that queues the copy, the palette's open(), which clears the pending copy, and the render and input code that read the language. The clipboard tests must keep pinning two things. One is that pending_copy_text is empty after start_clipboard_copy. The other is that setting look.language_korean still gives the Korean "클립보드에 복사됨" notice.